Lending a film should leave a correct trail in the money ledger, and today nothing checks that it does. A monthly lending should record one charge against the client. A per-day lending should record the rental and the deposit taken, without a client. Every amount should be exact to the fen, even for a price such as 2.30 that binary floating point cannot hold exactly. Without a check, an amount that is one fen short could go unnoticed. Separately, the existing two-desk test no longer builds, because the helper that runs a statement from another connection now reports the engine's own error codes instead of raw SQLite codes.

The lend dialog's tests cover the rental record and the client's balance after a lending, but none of them reads the Ledger table. The schema upgrade to version 4 creates that table with Kind, Fen, ClientID, FilmID, RentID and Day columns, and the return and prices tests are gaining ledger checks too. The lending side needs the same coverage. The risky part is Fen, an integer. The prices are doubles, and 2.3 times 100 is just under 230. If the conversion truncates instead of rounding, 229 fen gets written and nobody sees it.

I'll add a data-driven test, lendingWritesItsLedgerRows, with four rows. They are a monthly lending and a per-day lending, each for a VCD and a DVD. Before each run I set MonthVcd and DayVcd to 2.3, so the VCD cases use the inexact price. I'll read the ledger back with one group_concat over the rows ordered by ID. That turns the whole ledger into a single string, so one QCOMPARE checks the count, the order and the six fields it joins. A monthly lending should give a single 月租扣款 row carrying C1 and the film. A per-day lending should give 零租租金 for the price, then 收押金 for the deposit less the price, both with an empty ClientID. So a deposit of 10 against 2.30 should record 770, and 50 against the DVD's day price should record 4500. The 4000 and 500 fen figures depend on the shop fixture's default prices, which I still need to confirm. Both RentID and Day carry the rental's id and the shop's lending date, 1 and 2026-12-07 here.

For the per-day cases the clerk first fills the client and film, then switches to per-day and fills again with the deposit. This matches how the dialog treats a client typed for a month as not belonging to the per-day rental. It is also why the per-day rows expect no client. The test passes the deposit as a string because it is typed into a field. The monthly rows pass an empty deposit, and the daily flag makes the test skip the second Fill for them.

A simpler check would look only at the row count or the sum of Fen. A sum would hide a wrong split between rental and deposit, and a count would miss the rounding. Comparing the full concatenated rows is stricter and still reads easily in the data table.

The second part is mechanical. ForeignExec probably returns EngineError::Code now instead of an SQLite integer. So twoDesksLendingToOneClientBothCharge must hold otherDesk as that type, start it at EngineError::Ok, and compare the retried update against EngineError::Ok. The logic stays the same: if the other desk's update could not get the lock during the lending, it retries once the lending finishes, and the balance must still end at 30.00.